A cache lookup can hang if the entry path turns out to be a FIFO rather than a regular file, because opening a FIFO for reading waits for a writer. Lookups should never stall. Anything at an entry path that is not a regular file should read as absent.

Right now `PersistentCacheStore::get` opens the entry path with `O_RDONLY | O_CLOEXEC`. If something has put a FIFO there, that `open` blocks until a writer appears, so the lookup thread hangs. A directory or device node at the path would also get as far as the header read. Adding `O_NONBLOCK` stops the open from waiting. That flag alone does not reject the file, though; a later read might just come back short. So right after opening I want to `fstat` the descriptor and return Absent unless `S_ISREG` holds.

I could `stat` the path before opening it, but the file could be swapped between the check and the open. Checking through `fstat` on the open descriptor tests exactly what we are about to read. The code already calls `fstat` further down for the length bound, so I move that call up and reuse its `st_size`, which avoids a second syscall. A test should place a FIFO at `entryPath(key)` and expect `get` to return Absent promptly rather than hang. The audio-reader open probably wants the same non-blocking treatment.